When a handler of a serial port's event set throws, for example a read that fails because the USB adapter was pulled, today the error only reaches the application's error box and the port stays "connected". Its device can no longer be trusted to deliver, and nothing closes it, so an unattended collector with Reconnect on never recovers. Such an error should close the port at once, with the usual close notifications, and then be reported on the GUI thread. The application should be able to take that report itself instead of getting a modal box.

Right now Dispatch catches a handler's exception and passes it to s->app->HandleException. For smThreadSync it does this inside the Synchronize call. For smNone it posts the report to the GUI loop. For smWindowSync the posted HandleEvents calls catch nothing at all. In every case the session stays open. The old test even asserts that Connected() is still true after a throwing OnBreak. The report is all that happens, so a dead device keeps a "connected" port, and the form's reconnect logic, which runs when the port closes, never fires.

I want one GUI-thread routine, EventsFailed, that closes the port and then reports. It is called from the catch in each sync mode. For smThreadSync it stays inside the dispatch, because the Close it makes must know that the event thread is waiting on us, the same way a Close from an error box's loop must. For smNone I post to the GUI loop; if the port has closed in the meantime it only reports. The close is guarded by s->open and session_ == s, because a handler may already have closed this device and opened another one, and I must not close that new one. I swallow a failure of Close itself, since the original error is the one that matters. After closing, the new public callback OnEventError gets the exception_ptr. Without that callback the error goes to the application report as before; the header needs <exception> for the std::exception_ptr in OnEventError and EventsFailed.

The form can then set OnEventError to show a non-modal notice, because its after-close handler has already started the next attempt. The test should cover a ReadStr that fails with EIO inside OnRxChar, under each sync method: thread sync both with and without the callback, window sync with it, and no sync without it. It should check that the close notification comes before the error, that the device is closed, that the callback runs on the GUI thread with the port no longer connected, and that no dialog appears when the callback is set.